The test sources have drifted from the project's formatting style. In this test file one include is out of alphabetical order and several assertion lines run past the line-length limit. The sibling test files have the same kind of drift: brace-initializer spacing, argument wrapping, a stray blank line. Any contributor who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want the test sources to match the house style as they are, with no change in what any test checks, so later changes to them stay clean.

This file's test logic is fine. Only its layout is off. `QFocusFrame` is included ahead of `QFile` and `QFileInfo`, which breaks the alphabetical run of Qt headers. Four statements are longer than the formatter allows on one line:
- the `QVERIFY2` in the init-test-case slot that checks `THORNVALE_MUSIC_MODULE_DIR` exists;
- the two `QCOMPARE(tabWalk(), QStringList({...}))` assertions on the focus chain, one with `pic1` and one with `WB`;
- the `QVERIFY2` that checks the first message from `log.ours()` starts with the "no OpenGL context" text.

The sibling tests show the same: the tray and menu tests, the CLI tests and the layout tests use `{a, b}` where the style wants `{ a, b }`, and they wrap continuations in a different way.

I will let the formatter's own output decide each break rather than hand-wrap to taste. That means moving `QFocusFrame` after `QFileInfo`. It also means breaking each long assertion after its first argument and indenting the continuation one level under the statement. I could pick nicer break points by hand, for example putting each list element on its own line. But the next run of the tool would undo that, and making the tool a no-op on this tree is the whole point. The shorter backtab comparison, `tabWalk(Qt::Key_Backtab, m_ui->txtAdd)` against `WB`, `LV`, `txtName`, already fits, so I leave it on one line.

I need to make sure nothing but whitespace and include order changes. The string literals, the `u"..."_s` elements and their order, and the `qPrintable(ours.first())` message argument must stay byte-for-byte the same. The tab-chain lists are the easiest place to slip, since dropping or swapping a name there would quietly change what the focus tests assert. Reordering includes between Qt widget headers should not matter, since they do not depend on each other's order. The other files get the same treatment. In the CLI test, two long expected-URL literals each get split into two adjacent string literals. The compiler joins those back into one, so the expected output does not change.

No new test is needed, because behaviour does not change. What confirms this is that the suite builds and passes exactly as before. Running the formatter in check mode over these test sources should then report nothing to change, and that is worth adding to whatever lint step the project runs, if one exists.